Typing in a large file is sluggish whenever a keystroke leaves a construct open at the end of the re-coloured lines, such as a comment, string or block that now runs on. Today such an edit re-colours everything from that point to the end of the text, even when the construct closes a few lines later. In files of hundreds of thousands of lines or megabytes, that means long pauses per keystroke. Re-colouring after an edit should cost roughly as much as the text whose colouring actually changes. The result must still match colouring the whole file from scratch.

Today `rehighlight` takes the lines around the edit, including the characters just before and after it. It widens them backwards and forwards while `continuesAt` reports a construct of the old colouring crossing an edge, and colours that range with `colourRange`. Then it checks whether the new colouring leaves a construct open at the last character. If so, it sets the range to run from its start to the end of the storage and colours all of it again. The first pass is thrown away, and one opened quote or comment start costs a pass over the rest of the file, however soon the construct ends.

I want the range to grow only as far as needed. Growing a line at a time would look cheapest, but each growth re-colours from the range's start, so it would be quadratic over a long construct. Growing by doubling, with a floor of 4096 characters, keeps the total work within a constant factor of the final range. Every pass is at least the size of all the earlier ones together. I re-colour from the range's start instead of resuming mid-way, probably because the parser needs its state from the start of the range.

After each growth the range has to be widened again with the old colouring. The new end may cut through a construct coloured before the edit. The widening test stays valid after a pass, because outside the lines just coloured the storage still holds the old colouring. So I lift the widening loop into a lambda and apply it to the first range and to every grown one. While doing that I tighten the forward test to also require `run.location < range.end()`. The old test only needed the run to end past the range end, so I add a start condition that makes it match the comment's "crosses its edge".

Edge cases: the loop stops when the range reaches the end of the storage or is empty, as before. The grown position is clamped to `storage.length() - 1`, so the one-character range it unites with stays inside the text. `lineRangeForRange` snaps the result to whole lines. An edit that closes a construct, where the old colouring had it open past the end, is caught by the widening, which reads the old colouring there. I should still check that `continuesAt` behaves at a range ending exactly on a line break.

Tests should pin down that after any sequence of keystrokes the colouring equals a whole-file colouring. That includes opening a comment or string that closes far away, one that never closes, and erasing the opener again. They should also check that the returned range stops soon after the construct's end instead of at the end of the text. A benchmark that types and erases words keystroke by keystroke in 100,000-line files, reporting p50 and p99 per keystroke, shows whether the latency is really bounded.